When data streams in fast, the chart asks for a repaint on nearly every new point, up to about a thousand times a second. Each of those asynchronous requests can turn into a full redraw costing around a millisecond. The user cannot see more than about 60 frames a second, so most of that drawing is wasted CPU on the receive path. Asynchronous repaints should be capped at a sensible rate, with the interval adjustable and able to be switched off. Synchronous repaints and uncover paints must still show the current state at once, and the last update must never be lost.

Right now ChartControl hooks chart_->OnRequestRepaint straight to update(). Qt merges updates that arrive within one event-loop pass. At high data rates, though, the loop turns over between points, so every request can lead to a full draw in paintEvent. The chart already marks its image dirty on Invalidate, so holding back only the widget update is enough. Any paint that happens in between, such as an uncover, still draws fresh content. OnRepaintNow keeps calling repaint() directly, so the zoom animation is not throttled.

I'll time how long it has been since the last full draw, not since the last request, so that cheap paints from a clean image don't restart the clock. In paintEvent I compare chart_->FullDrawCount() before and after PaintHandler, and restart a QElapsedTimer only when a full draw actually happened. ScheduleUpdate works like this: if a single-shot QTimer is already pending, the request is folded into it. If a full draw ended less than the interval ago, it starts the timer for the time remaining. Otherwise it calls update(). An invalid elapsed timer, meaning no draw has happened yet, and an interval of 0 both go straight to update(). The setter clamps negative values to 0. The default of 16 ms roughly matches 60 Hz. A timer is better than dropping requests, because the final request always produces a paint.

The header needs QTimer and QElapsedTimer members, the setter and getter, and a RepaintDeferred query so tests can see the held-back state. The existing test that runs processEvents twice and expects exactly one more draw can now fail right after the first paint. It should wait with a timeout until the draw count moves, then still check that the ten point additions merged into exactly one draw.